The PostgreSQL fetch benchmark only compares a C++ ZQL cursor on zqlpg with libpq's own FETCH NEXT loop. It does not measure what a zqlsh script pays per row when it fetches with ZQL_FETCH, and that path looks slow: each fetch also asks the driver where the cursor is. I want the benchmark to report the per-row cost of a zqlsh fetch loop, on zqlpg and on the SQLite driver, each against the same libpq loop. Each of the two results should get its own FIGURE line, so a regression in the scripting path shows up beside the existing figure.

The benchmark currently builds a private server and fills a bench table with 100000 rows. It writes a zql.ini with one PG environment, then times two things: ZqlFetch through the client library and LibpqFetch. It prints rows/s and us/row for both, and emits one FIGURE, pgfetch.rows, with a 0.80 factor. Scripts never appear in it. Yet a zqlsh user fetching row by row goes through the Lisp cursor's ZqlFetch, and that code calls getCurrentRow after every Fetch. getCurrentRow asks the driver for the open state and then for the position before copying the row. That is two extra status requests per row on top of the fetch, which probably dominates on a linked driver.

The fix on the library side is to let the Lisp cursor take the row the last Fetch just delivered, without asking the driver again. CZqlCsr tracks that with a fetched_ flag. Fetch sets it. Allocate, Open, Close, getCurrentRow and positioned statements clear it. getFetchedRow clears the flag and then copies the row once. getCurrentRow keeps its checks for callers that really want the driver's answer. I am not weakening getCurrentRow, because its status checks are its documented contract. The cursor test should pin the new contract: after a successful next, the fetched row holds the value 2. After a fetch that runs off the rows, the call fails with kZqlErrCurorIsNotPositionedOnRow.

For this file I want a number that shows that change and guards it. I could drive the Lisp interpreter in-process, but what users run is the zqlsh binary. So I write a fetch.lsp into the run directory with ZQL_CONNECT, optional setup, ZQL_PREPARE/ZQL_ALLOC/ZQL_OPEN, and a while loop counting up to a limit. Then ZQL_CLOSE, ROLLBACK WORK and disconnect, and exit 0 only if the count reached the limit. I time the whole process with std::system. Start-up, connect, prepare and open are not per-row work, so I also run the same script with a limit of 0. The per-row cost is the median of three full runs minus the median of three empty runs, divided by kRows. Medians keep one slow process start from skewing it.

For SQLite I add a MEM environment to zql.ini that uses zqlsqlite with Database = :memory:, next to a [zqlsqlite] Path under BinDir(). An in-memory database starts empty in every zqlsh process. So the setup string creates bench with id, name and x, then fills it with a recursive CTE up to 100000, matching the PostgreSQL data. That setup runs in both the full and the empty script, so the subtraction cancels it. zqlsh probably finds zql.ini through the working directory, so these runs must stay inside the chdir to dir, before the server is stopped and the directory removed.

Edge cases: a failed script returns -1 and ZqlshFetch gives up with -1. The subtraction could in principle come out at or below zero on noise. So each FIGURE is emitted only when its value is positive, and a single stderr message reports a failure. The two values are already seconds per row, so they scale by 1e6 alone. The libpq side stays pq * 1e6 / kRows, with the same 0.80 factor as pgfetch.rows. The figures are named pgfetch.zqlsh and fetch.zqlsh-sqlite, since the second one does not touch PostgreSQL.

The header comment needs to describe the two new measurements, and I need <vector> for the sample lists. zqlbench::Median takes a pointer to the vector, so it may reorder it; that is harmless here.